When the weighted-speed calculator writes its report, the window that opens only shows whatever the file "OUTPUT" holds when it opens. It does not carry the report that was just written or say which calculator wrote it. The report window should show exactly the report the calculator produced and know where it came from.

Today frmWTSP::Command4_Click builds the weighted speed report from the table lines and label captions. It calls curve::writeReport, which returns only a bool. If that succeeds, it calls showReportWindow(this), which opens the report window with nothing but the caller. Nothing links the window to the write that just happened. The shared writeReport is changing to return an optional WrittenReport and to take a writer description, so this call site has to follow.

I'll pass curve::reportWriter("weighted speed") as the writer. This calculator has no user-given name, unlike frmTL and frmVERTCU, which pass one, so I use the one-argument form. I'll keep the early return when the optional is empty, since writeReport has already told the user why. Then I hand *report to showReport. A test should check that a failed write opens no window and that a successful one shows the written report tagged as weighted speed.